When a process is reported with the identity the kernel gave its executable at exec (device, inode, change time), we still go through the full lookup for every event: stat the path, check the caches, sometimes open and read. Busy hosts run the same binaries over and over, so this is a lot of system calls for an answer we already have. Once an executed file has been digested under that exact identity, running it again should return the same digests with no system call, even if the path has been replaced since. A file with the same inode and times on another device must not match. Shutting down the resources must forget these answers.

Today binhash_get checks its arguments and then works from the path. It stats the file, looks in the in-memory table with search_hash_from_table, then tries the stored records, and finally opens and hashes the file through binhash_store_computed. When the caller passes src.exe, the code already uses binhash_is_exe to make sure the file it stat'ed or opened is the inode that was executed. But nothing remembers that result by the exec identity. So every repeat exec of the same binary pays at least a stat, and the path-keyed caches cannot answer without one, because a path alone says nothing about which file it names now.

The exe_ident already carries everything that pins the file down: dev, ino, ctime_sec and ctime_nsec. A file's content cannot change without its change time moving. So a digest recorded under the full identity stays correct for as long as that identity exists. I will add a small table keyed by that identity and consult it right after the argument check, before any stat. On a hit I copy the digests out, bounded by the caller's md5_len and sha256_len, and return 0. I compare all four fields, device included. A FUSE server can report any inode and times it likes, so matching on inode and ctime alone could let another filesystem pick up a known file's digests.

I considered reusing the existing path-keyed table instead, but its entries are found by path and have to be checked against a fresh stat. That is exactly the system call I want to avoid. A separate fixed array of 256 direct-mapped slots behind one std::mutex is simple and bounded. A collision just overwrites the older entry, which costs a later re-read, never a wrong answer, because a lookup still compares the whole identity. The slot index mixes inode and device with multiplicative constants and both ctime parts by shift and xor, then folds the high bits before taking the modulo. The array is static, so every slot starts with used false.

Entries are filled only on paths where the digests are known to belong to the executed file. That covers the memory-table hit, the found-in-store branch, and the freshly computed branch. In each, exe_digest_keep returns early unless src.exe is set and binhash_is_exe holds for the stat actually used: st in the first two, out.opened in the last. If the path now names some other file, nothing is recorded under the exec identity. binhash_resource_exit has to clear the table as well, since it resets the rest of the state; otherwise a re-init would still serve old answers.

Edge cases follow from the design. A replaced file keeps answering under its old identity, which is the behaviour I want, because the digests describe what actually ran. A new file at the same path has a new identity and misses. An identity differing only in device misses and falls through to the normal path, where it is rejected as not the executed file. Callers without src.exe never touch the table.

The test should digest a file with its real identity, then rename another file over the path. The old identity must still return the old digest without hashing. The same identity with dev flipped must fail and bump the not_exe counter by one. The new file's identity must return its own digest, with the hashed counter rising by exactly one.